When a script loads another picture into slot 0 over the input, and the input is named again later (as a second argument or in a second pass), the program keeps using the slot's stale contents. It does not read the file again, so the reported size, statistics and pixels can come from the other picture. Any change to a slot's planes should mark slot 0 as changed, so that the input is read from its file again.

Right now, whole-slot and per-plane edits just zero the stat-valid bytes. In this file, fillone uses the planeref pair to do that. In the mask code, several writers set SlotStatValidR/G/B directly. None of this touches SlotZeroDirty, so a later reader of slot 0 thinks the input is still loaded. I plan to send every invalidation through slotstatclear and a new per-plane slotstatclearplane, and have both call slotmarkdirty. That marks slot 0 dirty from one place, so it is not scattered across each writer. The valid array then no longer needs to travel with the planes. planeref can shrink to planeof returning only the PlaneBuf array, and writeplane can take a plane index.

Related fixes go in the slot table code. Width and height should be set only once all four planes exist, and cleared when the slots are freed, so the size matches the planes. slotdroprows should also clear the stats. slotsetinputsize gets removed. The e2e test should load smaller, larger and same-size pictures over the input, on both the streamed and the whole load paths. It should check that $isx0, $isy0 and $avrr0 match the input, and that the existing case now loads twice.